Playback runs through the written measures once, from first to last, and ignores repeat signs, first and second endings, segno, Fine, and D.C./D.S. jumps. As a result, any piece that uses them plays wrongly. Playback should follow the music the way a musician reads it. Repeats should sound again, first endings should be skipped on the second pass, and a jump should go back and stop at Fine. The score should also show repeat signs where they are written.

The timeline is built by walking score.measures in written order, and tie chains follow the next written event. Once measures can carry repeatStart, repeatEnd, ending, segno, fine and jump, walking the measures in written order is no longer the same as the order they are played. I want one place that turns those marks into a sequence of written measure indices. Score::PlayOrder does that, so the timeline, and anything else that needs played order, can use the result rather than each working out the navigation separately. The walk keeps `from` as the current repeat start. It marks each closing repeat in `repeated` so it loops back only once. When it reaches a first ending on the second pass, or after a jump, it skips ahead past the repeat sign that closes it. After D.C. or D.S. it ignores repeats and stops at Fine. D.C. returns to measure 0, and D.S. returns to the last segno, or to 0 if there is none.

There are a few edge cases. A repeat end with no start repeats from the beginning or from just after the previous repeat end. A first ending whose closing repeat is missing runs to the last measure. The loop also has a cap of 3n + 1 entries on order, in case the marks are malformed. Tests should check a plain repeat, first and second endings, D.C. al Fine, D.S., and a score with no marks, which must keep the written order.